Undo and Redo are now real commands: the Edit menu and toolbar offer them, and the Undo item names its step. Running out of memory in the middle of an edit breaks this. A Delete, a click or a key on the canvas can change the diagram and then hit bad_alloc before its undo step is recorded. The history is then kept, so a later Undo would rebuild a diagram that never existed. After such a failure the document's history should be dropped, Undo should be disabled, and the document should still count as modified. A paint event or a window that is not a diagram should leave the history alone.

Today, out-of-memory is handled in two places. CMainFrame wraps each command in RunWithinMemory, and CKorvoApp::notify catches std::bad_alloc for events, reports it and returns false. Neither place touches the undo stack. That was fine when nothing could be undone. Now CDocumentHost owns a QUndoStack and edits push steps to it. A failed edit can leave the document changed while the stack is still at its old index. Undoing from there applies the last recorded step to a document it no longer matches.

I can't roll back a half-finished edit in general, so the honest fix is to forget the history: clear the stack and keep the modified flag set, because the document really has changed from its saved state. For commands this goes where the outcome is known. When RunWithinMemory fails inside onView, the active view's host forgets its history. Undo and Redo themselves run through a similar onHistory wrapper, since a failed undo step is just as untrustworthy. For events, notify calls a new static CKorvoApp::ForgetHistoryAfter(receiver, event) before reporting. I make it static and public so a test can call it directly. Throwing through Qt's own frames leaks what they hold, so the test should not throw there.

ForgetHistoryAfter should be narrow. Only input that edits a diagram counts: mouse press, release, double-click, key press and context menu. Paint, resize and everything else return early, because those events never record steps and dropping history on a failed repaint would be needless loss. For the window, I walk the receiver's parent chain looking for a CKorvoView. Clicks usually land on the view's viewport and keys on the view itself, and the walk covers both. A receiver like the main frame, which has no view above it, is left alone. A key that fails in the frame therefore keeps the history, which is the cautious choice.

Other pieces have to move with this. Undo and Redo need enabling and text in UpdateActions, driven by the undo stack's indexChanged. AddChildFrame should connect it with UniqueConnection so a second window on the same document does not connect twice. Select All needs wiring too, because the test uses it to build the failing Delete.

The test should place a table by triggering ID_TOOL_TABLE and clicking the viewport, expect one undo step, then clear the modified flag. Then it selects all and triggers Delete under an AllocationLimit. The test should check that exactly one box is reported, the stack count is 0, Undo is disabled, the host is modified, and the document still holds two tables, which confirms the delete did not complete. Then, calling ForgetHistoryAfter directly, it should pin down three things. A paint on the viewport keeps the step. A key sent to the main frame keeps it. A key to the view, or a mouse press on the viewport, drops it and leaves the document modified.